Loading a large backup index onto the restore page is slow and memory-hungry. Every line gets decoded from UTF-8 into UTF-16 text just to be stored, even though most of it is never shown. The page should keep the index as it was read, without the per-line text conversion. It should also set aside room up front from the size the archive reports.

Right now the page interface takes each index line as a QStringView. That means the parser decodes every line into a UTF-16 buffer before handing it over, and the table repacks it. An index can run to a million lines, so that decoding and the doubled character width cost time and memory for text that is mostly only split and read back later. The index table is moving to a single UTF-8 block plus line ends. So the page interface should pass the bytes as read, as a QByteArrayView, and add a way to reserve room for the entry text. The archive states a byte count, but the text may turn out shorter or longer, so the reservation can only be a hint. I use std::int64_t for it because archive sizes can exceed int.

Every implementer of the page has to follow. The real page forwards to index_.reserveText and appendLine. The test fake ignores the reservation and decodes with QString::fromUtf8 where it records lines. The index reading code passes both callbacks through a target instead of a single line lambda. Tests should pin down three things. First, the header line and the entries arrive unchanged as UTF-8 bytes, including non-ASCII names. Second, a byte order mark before a whole line is still dropped. Third, the row count matches the number of lines appended, and does not depend on whether reserve was called or on the value it was given.